When an article page holds a zero byte, the parser never sees anything after it, so any articles or comments past that byte are silently lost from the export. A check run should be able to report what was cut off. Plain exports should behave as before.

Right now, cutAtFirstZero resizes the page at its first zero byte and throws the rest away. For article pages, loadNativePageText bundles the read and the cut together. Because of that, the post writer has no way to learn what fell past the zero, and the observer's articlePageRead only ever gets the parsed top. I am giving cutAtFirstZero an optional pointer. When it is set, the bytes after the zero go into it, not including the zero itself. It defaults to null, so existing callers such as loadPageText keep the old behaviour. I am also replacing loadNativePageText with a plain loadNativePage. That way the caller decides whether to collect the tail.

I am not returning the tail every time, because ordinary exports have no observer and copying the tail would be wasted work. In writePostItem, I pass the buffer only when an observer exists. Edge cases are a page with no zero, where dropped stays empty, and a zero as the final byte, which also gives an empty tail. The header comments, the articlePageRead signature, and every observer that implements it need updating. Tests should pin down the exact dropped contents and show that text is unchanged when there is no zero.